The public accessors and methods of the batch saver still use VB-style PascalCase names such as LastBatchID, ValidationText, RelayDelay and SetReservedFlag. The rest of the interface, and Qt, use lowerCamelCase. The same mix shows up in the diagnostic log and export helpers. Rename these members so they follow the project's naming convention and say more plainly what they return, with no change in behaviour. All callers, including the tests, need to keep compiling and passing.

BatchSaver exposes LastBatchID(), which returns m_lastBatch: the kcInspBatch written by the last save, also when validation deleted it, and 0 when the save failed. It also has RelayDelay(), ValidationText() and SetReservedFlag(), and its constructor takes parameters named TargetConnection and SourceConnection. These names clash with setSampleStart and the rest of the interface. I'm renaming them to lastSavedBatchId, relayDelay, validationSummary and setReservedFlag, and lowercasing the parameters. "LastBatchID" does not say it is the batch that was saved, and "ValidationText" does not say it is a summary of why the batch failed validation. The new names make both clearer. The bodies stay as they are: the accessors still return m_lastBatch, m_relayDelay and m_validationText. I'm keeping the member variable names for now to limit churn.

SaveNewBatch keeps its name. It is called everywhere, and renaming it belongs in a separate pass. Every caller has to move to the new names: the validation, failure and machine-run tests here, and probably the scan loop and the UI code that reads relayDelay and the validation summary, which I'll find with a project-wide search. Where a renamed call pushes a line past the column limit, it needs rewrapping. The log and export helpers (logMessage, exportTable, scanQuery) get the same treatment. The existing tests already pin the behaviour down: the batch id after Saved and DeletedByValidation, 0 after Failed, and an empty summary when a failure follows the validation delete. They only need the new names and should otherwise pass unchanged.